Several source lines in the project run past the column limit used elsewhere. Include blocks are also out of alphabetical order. Both make the files harder to read and leave them failing a formatting check. The code should be brought into line with the project's formatter style, with no change in behaviour.

In `say`, the first call to WideCharToMultiByte asks for the UTF-8 length of `line` plus a newline. That call puts all its arguments on one line, and the line is longer than the project's width. The second call does the real conversion into `out` and stays within the limit. The cause is plain formatting drift. Other files show the same pattern: long conditionals, long log calls, long lambdas, and include lists out of order. So I treat this as one formatter pass over the codebase rather than hand edits.

The fix is to wrap the trailing `nullptr` onto a continuation line aligned under the first argument after the opening parenthesis, as the formatter would. I am not restructuring the call or adding a helper, because the goal is layout only. Arguments, their order, the buffer sizing and the fwrite must stay the same. No new test is needed; the existing output should stay identical, and a formatting check should come back clean.